Two problems in the main window. First, the FleetSync menu entry is always hidden, even when the setup file asks for it to be shown. It should appear when the setup's fleetSync setting is 1. Second, when a value is still being typed in an editor (for example a DTMF Self ID that is too short) and that window refuses it, Write to Radio still goes ahead. The write should stop before it starts, so that bad data never reaches the radio.

Today Load only shows mnuTestData in test mode. Every menu entry marked hidden stays hidden, including mnuFleetSync. I'll ask a small helper beside the other setup-file readers whether "fleetSync" in mysetup.ini is 1, and set mnuFleetSync visible when it is. When the setting is not 1, the entry stays as it was built.

For writing, CommitPendingEdits returns void and calls commitPendingEdit on each child window. WriteToRadio either hands everything to link_->StartWrite, which has the editors commit, or only commits when there is no link. So a window has no way to refuse. I'll give CommitsPendingEdit a virtual commitBeforeWrite that returns bool. Its default commits and returns true, so windows that never refuse keep working unchanged. The DTMF window can override it, tell the user why, and return false.

CommitPendingEdits must ask every window rather than stop at the first refusal, so each window commits or reports. That is why the call goes on the left: accepted = commitBeforeWrite() && accepted. WriteToRadio commits first, returns if anything was refused, and otherwise calls StartWrite. The second commit inside the link then finds nothing left to commit.

Tests should cover three things. A short Self ID in an open DTMF window blocks the write. The DTMF and autodial values do reach the radio and come back. The FleetSync entry appears when the setting is 1.